The WireGuard peer backend header names its members in snake_case (add_peer, remove_peer, server_public_key, tunnel_address, trailing-underscore fields such as server_address_). The surrounding provider code is moving to PascalCase methods and camelCase fields and parameters. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

WireGuardPeerBackend overrides the PeerBackend interface, so its method names must match the base class exactly. The base is being renamed to AddPeer and RemovePeer with clientKey and presharedKey parameters. This header therefore has to follow in the same step, or the override specifiers stop compiling. The same convention applies to the rest of the class: the accessor becomes ServerPublicKey and the private helper becomes Wg. The members become serverAddress_, firstHost_, lastHost_ and serverPublicKey_. The trailing underscore stays, and mu_, peers_ and options_ already fit. The options struct field tunnel_address becomes tunnelAddress, but interface and endpoint are single words and need no change. The default "10.64.0.1/24" and every type, comment and signature shape stay as they are, so this is purely a rename.

The constructor, destructor and AddPeer definitions in the implementation file must use the new names. Any caller that sets tunnel_address on the options or calls server_public_key() on this backend still needs a look, probably the provider setup code and its tests. A lint-style alias that keeps the old names would defeat the point, so I rename outright. There is no new behaviour to test. The existing tests should compile against the new names and still pin that AddPeer rejects non-key input and duplicate client keys, and that the tunnel address parsing still rejects a server address outside its host range.